Our EXIF parsing extracts Make, Model, DateTime, orientation and the interop index. It does not extract the time the photo was actually taken. DateTime is only the file-modification time, so callers that sort or label photos by capture date get the wrong value. They need the original capture timestamp, or an empty value when the tag is absent.

Today IEParseExif walks the Exif sub-IFD with v.ForEach, and the only tag it acts on there is tagInteropIfd, whose offset it records for the interop pass that follows. DateTimeOriginal (0x9003) lives in that same Exif IFD, not in IFD0, which is where DateTime probably comes from. So the natural place to pick it up is that existing ForEach callback. I add the tag to the tag enum, and in the callback an else-if branch stores v.Ascii(e) into exif.DateTimeOriginal. This avoids a second traversal or a separate lookup helper. TIEExifData also needs a std::string DateTimeOriginal member that defaults to empty. Clear() already resets the whole struct, so it covers the new field with no further work.

Edge cases: when there is no Exif IFD, or the tag is missing, the field stays empty. Whether Ascii trims trailing NULs, and what it returns for a tag with the wrong type, still needs a check. A test should parse a JPEG that carries DateTimeOriginal and check for the exact "YYYY:MM:DD HH:MM:SS" string. It should also check that a file without the tag gives "", and that the interop parsing still works when both tags are present.